The replaceFile comments in the TXT, QFIT and BIN writer headers each restate the full ownership and failure contract, and the copies have already drifted apart. Each writer should point to one shared definition of that contract and keep only the details that really differ, its own close-error message, so the documentation stays consistent.

Each writer's replaceFile only forwards to output.replaceFile, but each header spells out the whole contract: true whenever output moves to `file`, the old FILE closed and `file` owned after openFile, both left with the caller after open or openStdio, and false with `file` untouched in the failure cases. The failure cases already differ. TXT lists a closed writer or a null `file`, while QFIT and BIN also list a stream that writes to no FILE, with an "ERROR: " line. Keeping three hand-copied versions of one delegated behaviour is how that drift happens.

I will make each comment say that later output goes to `file` and that the contract is LASwriterOutput::replaceFile's. Each keeps its own close-failure text, "ERROR: cannot close the text output\n" for TXT and the QFIT and BIN equivalents, because that message is what varies. This only works if the LASwriterOutput::replaceFile comment fully covers ownership, the failure returns and the failed() effect, so I still need to check it. No behaviour changes, so tests stay as they are, though each writer's close-failure message is worth asserting.